A crafted PE file whose import thunk tables overlap can make building the import address list read a huge number of entries, far more than the image has room for. The walk should stay bounded by the image's size, so that hostile files cannot stall it.

Today BuildImportAddressList walks every import descriptor. For each one it reads the thunk table, either OriginalFirstThunk or FirstThunk, through ReadThunks until it reaches a zero entry, and it has no overall limit. Many descriptors can point into the same long run of nonzero slots. Each of those walks then re-reads the same entries, so a small file can produce a huge entry count. ReadThunks now accepts an optional visited set and an optional budget. ThunkBudget gives the image size divided by the entry size, plus one. I compute that budget once per image and pass it by pointer to every walk, so all descriptors draw from one shared pool.

I don't pass a visited set here, unlike the tree builder. This list keeps one module entry per descriptor, in file order. Cutting a walk short where an earlier table already went would silently drop functions from a later module. When the budget runs out, later walks probably yield empty lists, so those modules still appear with nothing under them. A test should take an image whose descriptors all share one long table and check that the total number of items collected never exceeds ThunkBudget.